Several test fixtures for the TF1 days grid each carry their own identical copy of the helper that puts the cursor on a given day and column. The same is true of the incident-id extraction from server messages. I want one shared copy of each so the tests stay in step when grid behaviour changes.

Today BulkApproval, Editing and DayHistory each define the same At(day, column). It walks cdsAuxCSA with an ActiveRecordScope per record and matches the day of DTSERVPREST. On a match it clicks that row and column of dbgCSA inside Input. If no record matches, it fails with "no day". Two server tests also each define IncidentOf, a regex for "ocorrência" followed by eight hex digits. Copies like these drift apart, and a fix to one copy silently misses the others.

All three grid fixtures derive from MarchScreen, so I move At into its protected section, next to the existing helpers. I keep the body exactly as it is. The loop bound, the return after the first match and the failure message do not change. IncidentOf goes into the shared server-test support with a declaration in its header and needs a QRegularExpression include in its source file. The comment says it returns an empty string when no id is quoted, which is what captured(1) gives when there is no match. The existing tests exercise both helpers unchanged, so they pin the behaviour.